Two evaluator tests do not check what they mean to. The defined-name cycle test uses names like N4, N5 and N20, which also read as A1 cell addresses, so it may be testing cell lookup rather than name expansion. The chain-building helper fills in only the first placeholder, so a step that refers to the cell above twice builds a broken formula. Both should test what they claim.

The cycle test builds names N0 through N20, each pointing at the next, with N20 set to "1". It expects N5 to give 1 after 16 expansions and N4 to be refused with "defined-name reference cycle at 'N20'". But N5 and N20 are also valid A1 references (column N), so the formula "N5" probably parses as a cell reference and never touches the name table. I rename them Step_0 through Step_20. The underscore means they cannot be read as addresses, and the same counts hold: Step_5 through Step_20 is 16 expansions and gives 1. Step_4 needs a 17th and is refused, and the message names 'Step_20'. A test should pin down exactly that value and that message text.

The chain helper builds A2 through A2100, each from a step template in which '@' stands for the cell above. It calls text.replace(text.find('@'), 1, above) once, so a template with two '@' keeps a raw '@' and the formula fails to parse or means something else. I loop, searching again from the start after each replacement, until no '@' is left. This terminates because the replacement ("A" plus digits) never contains '@'. Callers with a single '@' see no change. Any test with a multi-'@' step probably needs its expected values rechecked, since those formulas now read the cell above every time.